Saving a table in the frame editors rewrites every shown row from the grid's columns alone. Anything else a hand edit put on a row is lost, such as a note attribute typed into the file (for example a "Site" attribute), and so is the row's own element name. When the file changed behind the window, OK's question also does not say which such attribute it will drop. Saved files should keep each row as it was written, notes included, and the question should name the attribute it drops. Then a save by the editor no longer silently erases what a person added by hand.

The notes code already has a rule for which elements of a table's container the doors read as rows. An element counts as a row if its table has no key column (`Key_Col == No_Key_Col`), where every element is read by position. Otherwise it counts if it bears the table's `Row_Element` name, or carries the attribute of any of the table's columns. That rule lives in `Is_Row`, inside this file's anonymous namespace. `Place_Below` uses it to tell `Inside_Row` from `Free`, and `Element_Is_Note` uses it to decide whether an element at row level is a note.

The save path needs the same answer. To carry a row's element and its note attributes through a save, it has to pair the grid's rows with the elements of the file it is replacing, through something like `Row_As_Written`. It must count as a row exactly what the doors and the notes count as one. If it used a second rule, an element could be a note to one side and a row to the other, and would then be written twice or dropped. So I move the function out of the anonymous namespace under a clearer public name, `Is_Table_Row`, and declare it in the notes header that the table-saving code will include. Both existing callers switch to the new name, and their behaviour stays the same. The no-key case matters most here: there, every child is a row, even one with an unknown name.

The per-model column list that `TModbus_Request_Form` passed through `Knows_Columns` probably goes away, with `Other_Attributes` on the table taking its place. That still needs checking across the other editors. Tests should pin down several things for each editor. A note in the middle of a row or at its end survives a save. A row the user renamed in the grid keeps its note. A file written in the editor's own form, with its version comment, comes back unchanged. The changed-file question names an attribute such as "Seen_By" that it will drop.